There is no way to use the program without a scale attached. When no serial port can be used, the Port dialog shows a message and then never opens. Even when ports exist, a user cannot choose to have no scale connected. The port list should always include a "No scale" choice, even when it would otherwise be empty. Picking it should open nothing and produce no error.

Right now LoadPorts fills the combo with the ports that opened and closed cleanly and returns false when the combo is empty. Run then shows text 800 plus 726 and returns false without ever calling exec(). OnPortPicked test-opens every pick that differs from the current one. To add "No scale" I append an entry with text 1400 and data 0 after the real ports. LoadPorts still returns whether any real port was found, so the "no usable port" message still appears. Run now always runs the dialog after that message. It returns true if a port existed or the user accepted, which means accepting "No scale" on an empty list still counts as a choice. Cancelling on an empty list keeps the old false result, so the port stays closed. In OnPortPicked, port 0 must skip the test open and only record m_selectedPort.

Some other code has to handle the result. PortConnection needs to treat port 0 as NoScale and open nothing. The tests should check that "No scale" is the last entry after the real ports. They should also check that with no ports the list has exactly one entry and accepting it gives portNo 0, state NoScale and no further message.